The result-file tests build their options in ways that are hard to read. Some tests fill in a ResultFileOptions over three or four separate statements before use. The full-disk cases call a helper with two bare booleans, so a call such as options(false, true) does not show which flag means what. I want each test's options to be visible where it is used, with the fields named. I also want the two full-disk variants, unnamed and named temporary file, to be obvious at a glance. The tests must keep exactly the same behaviour.

Right now the full-disk target cases get their options from a helper that takes `unnamed` and `fullDisk` as plain bools. When `fullDisk` is set, the helper installs a capture-less lambda that sets errno to ENOSPC and returns -1. Only two call sites use it, and both pass `fullDisk` as true, so that parameter does nothing useful. Elsewhere, the signal test, the nohup test and the pipe-window test each declare a default ResultFileOptions and then assign one or two members. That is boilerplate around a single meaningful field.

ResultFileOptions is a plain aggregate: waitForPipeReader, whileWaiting, write and allowUnnamed, all with defaults. So designated initializers can state each configuration in one expression and name every field. I would replace the helper with a named write function that fails as on a full disk, plus two const option objects. One of them relies on the default allowUnnamed of true, which matches the old `options(true, true)`. The other sets allowUnnamed to false. The call sites in the target-case table then read as a name instead of two booleans. In the other tests I would pass the braced options straight to ResultFile or writeLines. For the pipe test I would keep a local variable, because whileWaiting is assigned afterwards only when `window` is set.

Designated initializers must follow declaration order. That means `.write` before `.allowUnnamed`, and waitForPipeReader first. A wrong order would fail to compile, so it is easy to get right. The project probably needs C++20 for this syntax. I still need to check the build flags, but RunSettings in the computation-run tests is moving to the same style, so this is probably already in place. Members left out take their default member initializers. whileWaiting has no explicit default today. Its default is empty either way, but omitting it from a designated initializer may trigger a missing-field-initializers warning, which could become an error under strict flags. Giving it an explicit `= {}` in the header avoids that without changing behaviour. I'd rather do this than spell out whileWaiting at every call site.

I also considered keeping a helper with an enum or named parameters. But only two fixed combinations exist, so two named constants are simpler, and the table entries copy them as before. The named write function replaces the lambda. It converts to the WriteFunction pointer in the same way, and it gives the failure a name. The constants are namespace-scope objects holding a std::function. They are built before any test runs, so the table that copies them sees them fully initialized.

No new assertions are needed. Both full-disk cases should still leave the earlier pi.txt untouched, one with an unnamed and one with a named temporary file. The signal test should still find exactly two entries when it forces a named file. The nohup test should still end with "done" and a folder holding only pi.txt. The pipe test should still pump with the window and wait for the reader without one. If all of these keep passing, the refactor kept behaviour intact.